Baseline request fingerprints are computed by re-parsing the serialized envelope text the client sends. We want each recorded answer to carry its payload's canonical form, taken from the document the client built. The canonical form must be byte-identical to what parsing the same text gives, so fingerprints stay the same.

Today `requestFingerprint` takes the envelope text and does all the work itself. It strips a trailing NUL, builds the normal form, drops layout, and hashes the payload children in place. In `processRequest` the client already holds the built document (`envelope`), yet `Answered` only records the serialized `request` view. So a baseline must parse that text again to fingerprint it. I am splitting the fingerprint into two steps. `canonicalPayloadOf` produces the canonical bytes, and `requestFingerprint` only hashes them. The client then fills `answered.payload` from `platform::canonicalPayload(envelope)`. It does this only when `judge.isOn()`, so there is no cost when no baseline is in use. The string is declared as a local before the assignment, which probably keeps `answered.payload`'s view valid while `answered` is in use. That lifetime still needs a check.

The risk is drift between the document path and the text path. The case to watch is the `xml` prefix. The text path's name table now pre-binds it so that `xml:space` resolves. The test should parse several payloads and expect both paths to give equal bytes. They should cover attribute order, comments, CDATA, default and prefixed namespaces including an undeclaration, whitespace-only layout, mixed content, `xml:space` preserve and default, and character and entity references including a supplementary-plane one. The existing fingerprint test is rewritten to go through `canonicalPayloadOf`, and its fixed value "349806e9f65c7ef2" is kept.